Reading a setting is slow because every single read checks the settings file on disk for changes, and some callers read a setting once per participant. Reads should stay fast when the settings location has not changed. Writes must still notice a change made by another writer, so stale data never overwrites it. A move to a new settings folder must still be picked up.

Right now get, save and remove all call refresh(), and it always stats the file at settingsFilePath(), taking its modification time and size, to decide whether to reload. That protects writers from clobbering outside edits. But a read-heavy loop pays for a file stat on every call. I'll give refresh a flag saying whether the disk must be checked. save and remove pass true and keep the full check. get passes false and returns early when the store is already loaded, not marked unreadable, and the path still equals path_. I keep comparing the path because tests and the season runner switch folders between cases. An unreadable store also keeps retrying on reads.

The trade-off is that a read may now return a value another process changed. This lasts until the next write or path change, and I'll say so in the comment. The test FollowsTheConfigFolderAndChangesMadeOutside needs a look: if it expects a plain read to see an outside edit, it needs a write or reloadSettings() in between. A test should pin down that a write after an outside edit keeps that edit, and that a folder change is followed on read.